The Kvqm31xLink and Kvqm42xxLink Open calls treat the release number as an in/out reference. Callers have to create a throwaway variable and pass it in, and Kvqm31x overwrites it with the device's version. Kvqm31x should take the wanted release as a plain input. Kvqm42xx should not take one at all, and the matched version should still be readable there afterwards.

Kvqm31xLink::Open takes releaseNumber as an int reference. Inside its ForEachFeatureInterface callback it assigns attributes.versionNumber back into that reference, and it closes any earlier handle before keeping the new one. The header says the link matches on vendor, product, release number and a feature report length of 8. So the value is really an input to the match. Writing it back only makes callers such as the station code and the fuzzer copy type->releaseNumber or a literal into a local first. For this file I change the parameter to a by-value int and drop the write-back. The matching test should use the same value as before. Callers can then pass type->releaseNumber or 0x104 directly.

Kvqm42xx applies no release test, so giving it the parameter would be misleading. Its Open loses the argument and records the version in a member that is read through ReleaseNumber(). The header comments, the station call, the fuzzer and the tests all need updating to the new signatures. A test should pin down that a 31x Open with a mismatched release fails and that a matching one succeeds.